Under Wayland the main window loses its arrangement. The compositor never reports where the window is, so the stored position stays 0, 0. Each start then treats the window as never placed, and the saved size grows by the title bar Qt draws. The stored arrangement should survive Wayland sessions and still work on X11.

Today placeWindow marks a window as centred, meaning never placed, whenever the stored top and left are both 0. On Wayland the window's position cannot be learned, so at close the stored position is whatever the window reports. That means 0, 0 forever, and the arrangement is reset on every start. The stored size is frameGeometry, which there probably includes Qt's client-side title bar. At start the frame extents are subtracted, and they are probably empty there, so the size creeps up each session.

I'll give placeWindow a compositorPlaces flag. When it is set, centred also requires that no size was stored. I'll add boundsToStore, which keeps the previously stored left and top and takes only the window's own size. That leaves the position intact for a later X11 session. Because boundsToStore is a pure function, I avoid scattering platform checks through the close path. FormCreate must skip the frame margins and skip move() under Wayland. Tests should pin down three things: (0, 0, 900, 600) with the flag is not centred, the same bounds without the flag is centred, and an all-zero record is centred. They should also check that boundsToStore keeps the stored position under Wayland and passes the window through unchanged otherwise.